Two tests in the emulator backup stream suite check the same thing: a backup writes through small pipes while a restore reads its families at the same time. One streams 400 even 8192-byte log pages. The other is table-driven and streams uneven records across several device and buffer layouts. Most of their code is copied, so keeping them consistent takes extra care, and the even-page case sits outside the table. The two should become one table-driven test that still covers the even-page log backup and every uneven layout.

There are two near-identical tests today. StreamsStraightIntoARestoreThroughSmallPipes builds a Content with 400 extents of 8192 bytes each and seeds its generator with 3. It runs a two-device Relay and opens the two ServerDeviceSets with a 1000 timeout. The backup uses 1 << 20 transfers with 2 buffers, the restore 65536 with 2, and the command timeout is 10000 ms so a stuck stream fails rather than hangs. The restore runs readBackupSet on a thread while writeBackupSet writes a log backup, and the test checks that file 2 comes back byte for byte. UnevenRecordsStreamStraightIntoARestore is a loop over a Case table. Each case sets the device count, the backup and restore transfer sizes and buffer counts, and the backup kind. It builds 120 records: every third one is 1 to 2000 bytes, the others up to about 300000. Its seed comes from the device and buffer counts.

The two differ only in data shape and parameters, so the first is really one more row of the second. I am folding it into the table as a case with 2 devices, backup 1 << 20 by 2, restore 65536 by 2, and a Log backup. That matches the removed test's parameters. I considered a second table or a helper taking a content generator. A single bool on Case, uneven, that picks the record shape is simpler. The removed test's comment about large buffers and small pipes fits in one sentence at the head of the merged test's comment, ahead of the existing explanation of uneven filling.

The content generation has to reproduce both shapes exactly. When uneven is false the loop runs 400 times, each length is 8192, and the seed is 3, the same as the removed test. The fill bytes then come out of the same sequence, because the uneven branch is the only one that draws lengths from rng. Each record's bytes still take one draw per record. When uneven is true nothing changes: 120 records, the same length rule, the same derived seed. The loop bound uses unsigned literals on both sides of the conditional so it compares cleanly against the uint64_t index.

The SCOPED_TRACE message gains ", uneven" or ", pages". The new row has the same device and buffer numbers as no other row, but the suffix makes a failure report clear about which content shape broke without decoding the seed.

The rest of the loop body, which is not being touched, still has to hold for the page case. It sets up the Relay, opens and configures the sets, sets the timeouts, runs the reader thread and compares. The page case relied on a 10000 ms commandTimeoutMs. I need to confirm the loop sets the same bound or one that is no tighter, so the merged case keeps its guard against hanging. It probably does, since the uneven test faced the same risk. Nothing outside this file depends on either test's name, as far as I expect; test filters in scripts are worth a quick search.

The merged test pins down that both data shapes still round-trip. The page row covers the even, many-small-records log stream through large backup buffers and small restore buffers. The uneven rows cover families filling out of order, where the restore must keep draining every family while it applies records in set order. Each row must restore file 2 exactly, and a row that deadlocks must fail within the command timeout rather than hang the suite.